The native C++ sources do not follow the project's formatting style. Several lines run past the column limit, and some continuation lines are aligned one column off. Bring the code in line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

In kitJar, the condition that combines the dladdr result with the dli_fname null check fits on one line that runs past the column limit. So does the jar.erase(jar.rfind('/') + 1) call with its trailing comment about npos + 1 being 0. The other native files have the same problem: long one-line bodies, wrapped JNI parameter lists sitting one column off their opening parenthesis, long INSTANTIATE_TEST_SUITE_P calls, and an include order the formatter would sort differently. I run the formatter over the whole tree rather than hand-editing. That way the result matches what a check reproduces, including odd outcomes such as the erase call splitting after the plus sign and the concatenated string literals in the UTF-8 test cases being broken apart.

Behaviour must not change. The condition, the path arithmetic, the BRX_KIT_JAR_FROM_LIBRARY suffix and the realpath fallback stay exactly as they are, and only whitespace and include order move. The include reordering in the text test probably needs a look, because a header that relies on being included after brx_runtime.h would then break. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.